The article browser (TFormCikkbr) is hard to read. The "Jelleg" column shows a bare number where the article type's name from CIKKJEL should be. Columns do not fit their contents, so long article names are cut off. The grid also shows a row-number column that serves no purpose.

Without a stored column layout, each column should be as wide as what it shows, with very long values limited to a sensible width, while short columns stay narrow. A width the user sets must be saved and come back the next time the browser opens. The hidden price columns must stay hidden.

Today the browser's "Jelleg" cell shows the raw CIKKJEL position stored in CIKK, so the user sees a digit instead of a type name. The column widths do not follow the data either, so an article with a long MEGN is truncated. The fix belongs in the browser's model and grid setup. For this column, the model should look the position up among the CIKKJEL rows and return that row's MEGN. If no type exists at that position, for example a stored 9 when there are only a few types, it should fall back to showing the number rather than an empty cell. The vertical header should be hidden.

For the widths, I want contents to drive the size only when no ".col" layout has been stored. A width saved by the user must win. The partner browser gets the same behaviour, so I should probably share the approach with it rather than write something different for each. Sizing by contents needs a ceiling, so I cap a column at about 50 average characters. That keeps one very long name from pushing every other column off screen.

One edge case matters. The price columns (column 7 among them) are hidden. Saving the layout must not treat their hidden state or zero width as a layout of its own that replaces the user's widths, and restoring must not show them again.

The test inserts a long-named and a short-named article, the second with type position 9. It checks that the row-number column is gone, and that cell (0,36) is the second CIKKJEL name while (1,36) reads "9". It checks that column 1 is at least min(text advance, 50 average chars) wide, that column 36 fits the type name, and that column 3 stays narrower than column 1. It then resizes column 1 to 77 and destroys the browser so the layout is written. A fresh browser must show column 1 at 77 and column 7 still hidden.